Two inputs make the fraction calculation-process generator go wrong. When an expression holds a number too large for a signed 64-bit integer, it still tries to build a process; instead it should produce none and leave the direct calculation to report the problem. After a step fails, later steps keep working on the "n" failure marker as text. A failed run should stay failed.

Today `Value` treats a step result as failed only when it is empty or exactly "n". A composite text that contains an "n" carried over from an earlier failed step passes the check, so evaluation continues on garbage. Once `RunFailed` is set, evaluating anything further makes no sense. So I make `Value` return "n" whenever `RunFailed` is already true, or when the text contains an 'n' anywhere, not only when it equals "n". On the other side, `FinishAnswer` returns -1 for an unreadable answer without setting `RunFailed`. That needs to set the flag too, so the driver sees the process as unfinished and reports a failure.

For oversized numbers, `MakeProcess` currently classifies the expression and builds steps even when a digit run exceeds 64 bits. I add a quiet scan of every digit run through `FitsInt64Text` with no message, right after the type-0 early return, and return 0 if any run does not fit. A case like "9223372036854775807b1+2b1", where every number fits, must still go on and fail at the common denominator with its message. Tests should check that "9999999999999999999+2b1" returns 0 with `processOk` true and empty text, and that a failed run does not affect the next one.